Formatting a balance to two decimals, and reading a row's field as text or as a number in the host's settings, are each declared in two places: the dataset helpers and the shared report-values header. Each should have one definition, so every report prints and reads values the same way.

Today this header declares accountAmount, which formats a value as formatFixed(value, 15, 2, hostSettings()). It also declares fieldText and fieldNumber, which read a field through asText and asNumber with hostSettings(). I think the reports header already has equivalents, probably fixed2 for the amount and its own field readers. I will drop the local copies, include reports/report_values.h here, and keep only movementAmount. Movement lines need 13 significant digits, so they do not fit fixed2. keyText stays as it is, because the filter must compare in the default settings.

Before I switch the callers, I have to confirm that fixed2 also uses 15 significant digits, no grouping and the host's decimal separator. Otherwise the statement headers, totals, family balances and negative balances would shift in their columns. The call sites of fieldText and fieldNumber should then resolve through the include. A test should print large, negative and zero balances under a comma-separator host and check the output matches the old text exactly.